Chart windows do not yet answer mouse input the way they should. On the canvas and on the lane header strip, nothing carries out the editing gestures: placing, selecting, band selection, dragging, erasing, and the right-click chart menu. There is also no auto-scrolling when the pointer leaves the visible area during a drag. The window only keeps a handful of flags and never acts on them. Users need working mouse editing that follows select or draw mode, shows the context menu, and takes keyboard focus when auto focus is on.

Today Form1 keeps a loose set of booleans for gesture state (btnDown_, bandOn_, dragOn_, selKeep_, eraseOn_, eraseDone_) next to wheelScroll_. ClearThisWin clears them all in one line. eventFilter only deals with focus handoff from the scroll bars, so mouse events on picture1_ and picture3_ never become editing actions. The flags record state but nothing drives it.

I want the gesture logic to live in its own controller from editing/gesture.h, not spread across Form1. Form1 will own it as a unique_ptr, hence the <memory> include. A Form1Gestures adapter, declared a friend so it can reach private members, supplies the services the controller needs. Keeping the controller separate from Qt widgets lets it be tested without a window. eventFilter will pass events on picture1_ and picture3_ to a new CanvasEvent in form1_mouse.cpp, and stop there when it handles them. BuildGestures sets everything up, and the constructor probably moves into that file so the unique_ptr members have complete types where they are built and destroyed. Two QTimer pointers, reachable through XTimer and YTimer, drive horizontal and vertical auto-scroll. wheelScroll_ stays on Form1 because it belongs to scrolling, not to a gesture.

The controller needs three answers from the frame, so ChartFrame gains SelectMode, PopupEditMenu and CanvasAutoFocus, and FormP implements them. FormP also keeps its editM_ menu and gives it an object name so it can be found. On close, closeEvent must call GestureLost before ClearThisWin, so a drag still in progress is dropped cleanly. ClearThisWin then calls Reset. Tests should cover the following: a reset clears all gesture state, a gesture lost partway through leaves nothing half-applied, the mode switch picks between selecting and drawing, and the timers stop when the button is released.